Comparing or checksumming a tree of many small files is slower than it should be: every file costs an extra read just to discover its end, although the listing already knows each file's size. Copying file contents also always goes through a user-space buffer, even where the kernel could move the data itself. Callers also cannot tell whether a failed copy broke on the source or the destination.

Today this header offers only whole-buffer helpers. ReadAll keeps reading until `size` bytes are in or a read returns 0, so a file shorter than one block always takes a second read that just returns 0. The byte comparison and the CRC walk both loop on ReadAll. I want a single retried read(2), ReadOnce, that returns the bytes read, 0 at the end, or -1 with errno. The caller then stops when a read comes back short and the total has reached the listed size. A short read before the listed size is not taken as the end, so a file that grows while it is read is still read on. For a symbolic link the listed size is the length of its target path, not the size of the file it names, so ContentSize must give UINT64_MAX there and the early stop never fires. The comparison and CRC callers have to change to take an expected size and work with ssize_t.

For copying, I add CopyToEnd. It tries copy_file_range first and falls back to a 64 KiB buffer when the call is unsupported between the two files and nothing has moved yet. It also falls back when the first step moves 0 bytes, because files in /proc and /sys report size 0 and give nothing to copy_file_range, while read() still gets their contents. TransferResult reports the bytes written, the errno value, and readFailed, so a caller knows whether an error of the buffered copy came from the source; a copy_file_range failure leaves readFailed false whichever side it came from. Tests should cover identical and differing small files, a side that changes length while it is read, a symlink compared as content, a copy of a /proc file, a copy across file systems, and a read error that sets readFailed.